The uninstaller's test file has its own small command-line splitter that it uses to read back how the uninstaller started its temporary copy. That splitter knows nothing about backslash escapes. It only toggles on every double quote. So the tests check the copy's arguments against a rule the real program no longer follows once arguments are quoted the way Windows expects. The tests should read the copy's command line exactly as the product does, using the project's shared splitting rule, so that they catch real mistakes in how the copy is started.

Today the uninstall tests define a local SplitCommandLine. It walks the line plus a trailing blank, flips a quoted flag at each double quote, and treats a space outside quotes as a separator. Tabs are not separators, backslashes are plain characters, and \" has no meaning. Two places use it. The onProcess hook in RunUninstallExe uses it to find the ZXTMP copy and its arguments, and the test of a silent removal uses it to check that the copy was started with its path, "/s" and "/from=C:\App".

The uninstaller now builds the copy's command line with text::QuoteArgument, and text::SplitArguments now halves backslashes before a quote and turns an odd leftover into a literal quote. With that, the local splitter is the wrong model. An argument such as "/from=C:\" quotes to a trailing doubled backslash before the closing quote. The local version would keep both backslashes, while Windows and SplitArguments give back one. A copy started with a folder argument ending in a backslash would then get a different argument in the test than in reality. Keeping two splitters invites exactly this drift, so I remove the local one and call text::SplitArguments(commandLine.c_str()) in both places. That needs platform/text.h included. I could instead teach the local function the backslash rule, but that only duplicates shared code that now has its own round-trip test.

The expected vector in the silent-removal test stays as it is. For "C:\App", QuoteArgument doubles no backslash, because none comes before a quote or at the end. SplitArguments returns the same strings, so copy, "/s" and "/from=C:\App" still match, and the ZXTMP check on copyArgs[0] works unchanged. One other behavioural difference is that SplitArguments also splits at tabs, which these command lines do not contain.

What the tests should pin down is that the arguments the hook recovers are exactly the ones the uninstaller handed its copy. The shared splitter test covers the escaping cases, including a trailing backslash and a "\\server\share" path. This file covers the wiring between the uninstaller and the copy it starts.